Stampello reads only ICO, BMP, PNG and JPEG pictures. It refuses WebP, GIF, TIFF, TGA and AVIF files as "not a picture this program reads", even though its own file chooser offers .tga and .tif. It should open all of these formats. For animations and multi-page files it should use the first frame or page. Its messages and help should name the formats it reads.

Today the decoder recognises a file by its content. Anything that is not ICO, BMP, PNG or JPEG gets the "not a picture this program reads" refusal, and that message lists those four formats. A minimal TIFF header ("II*" with an offset of 8 and nothing after it) gets this same message. That is wrong for a program that is supposed to take TIFF. Once TIFF is recognised, those eight bytes are a real TIFF start with its directory missing. So the message should change to the damaged form, "looks like a TIFF picture but cannot be read: it is damaged (TIFF directory, cut short)", just as a cut PNG reports "PNG file, cut short".

The plain TGA test file (just "TRUEVISION") should still be refused as not a picture, but its message now lists all nine formats. The other tests that use this wording need the same update: the refused-drop test and the command-line batch test. The decoder tests for tiffLittleEndian and tiffBigEndian now expect Damaged("TIFF directory"). The TGA cases that used to expect NotAPicture need another look. The usage text and the chooser filters also change: the filters add .tiff, .webp, .gif and .avif.